The shared table of typed output-level texts in the host tests packs several cases onto each line, so it is hard to scan, and any edit to one case touches neighbouring ones. Each case should sit on its own line, with no change to the cases themselves.

The typedOutputLevelTexts array holds pairs of a typed string and the level it is expected to settle on: empty, "abc" and "nan" fall back to 31/32, "-6 dB" gives 26/32, "-inf" and "-100" give 0, and "1e999" gives 1. Right now four entries share the first line and three share the second. The grouping means nothing. It only makes it harder to check which text maps to which value, and adding or changing one case produces a noisy line-level difference. While the neighbouring host test file is being worked on anyway, probably for the new Vst3LimiterTest case, this is a good moment to tidy it.

I'll put exactly one brace pair on each line and keep the trailing comma after the last entry, so a formatter should keep the vertical layout. The strings, the float expressions and the order all stay exactly as they are. Behaviour does not change, so no new test is needed. Any tests that iterate over the table should still see the same seven cases in the same order.